The librarian panel is posted to from the MIDI thread, but only its reply receiver has a weak reference created on the message thread. The page itself needs a reference made the same way, so that a message arriving after the panel is gone cannot touch a destroyed component.

In the PanelLibrarian constructor, a WeakReference to the replies MessageListener is built on the message thread. The comment says this is because the MIDI thread posts to it. The page component itself is also a target of messages from the MIDI thread, yet it has no such guard. Building the reference lazily from the MIDI thread would probably race with destruction on the message thread. So I create a Component::SafePointer to this in the same place and update the comment to cover both targets.

I prefer a SafePointer to a WeakReference because the page is a Component, and SafePointer is the component-specific weak handle. Both locals are still unused, and ignoreUnused takes both. Whatever posts from the MIDI thread probably has to capture pageTarget, and that code still needs a look. A test should destroy the panel while a MIDI-thread post is still pending and check that the post does nothing.